The doc comment on ImageLoader::LoadSequence has one line that runs well past the width the rest of the block keeps, where a note about frameStep of 0 was wedged in. Rewrap the comment so it reads cleanly and fits the file's line width. Its meaning stays exactly the same.

The comment above LoadSequence explains several things. Frames run from startFrame to endFrame inclusive in steps of frameStep. Missing frames are skipped within maxFrameGap. A frameStep of 0 ends the sequence with nothing queued. Metadata is queued before its image. Non-regular image names count as missing, while a non-regular or partly readable metadata file ends the sequence. A null string closes the input and leaves the loader Idle. The end of the sentence about frameStep 0 shares one line with "A frame's metadata packet, when its file", so that line overflows and the wrapping of the rest is uneven.

I only reflow the text that follows that sentence so every line fits the same width as its neighbours. I keep every word and clause unchanged, so the documented behaviour is identical. This is purely a comment edit and does not change what LoadSequence does, so there is nothing to test. The small JPEG decoder tidy elsewhere, which reuses a non-const manager reference for the longjmp, is separate from this comment.